Some source files don't match the project's formatting style. Short functions are packed onto one line, trailing comments are misaligned, and long initializer lists are crammed onto a few lines. The goal is a pure reformat so these files come out unchanged under the formatter. That keeps later diffs limited to real changes, with no change in behaviour.

In the text round-trip test, the `samples` array in `RoundTripsUtf16ThroughAnsi` packs seven UTF-16 strings onto two long lines. Those are the empty string, plain ASCII, a Latin-1 accent, CJK, an astral emoji, a lone high surrogate, and a lone low surrogate followed by "x". The layout is what the formatter disagrees with, most likely because of line length or bin-packing of brace initializers. I will put one element per line, aligned under the opening brace. Every element stays exactly the same, including `std::u16string(1, u'\xD800')` and the concatenated low-surrogate case, so the test keeps covering the same unpaired-surrogate edge cases.

The same formatting pass touches the sibling text code as well. One-line helpers like `isHighSurrogate`, `isLowSurrogate`, `appendFixedText` and `readFixedText` get expanded into full bodies. The trailing comments in `foldCase` get realigned. None of this changes logic, so I'll add no new test. The existing assertion, that `ansiToUtf16(utf16ToAnsi(sample))` equals each sample, should still pass unchanged.